The scene-node tests have grown long with boilerplate. The small anonymous structs that hold the case tables are spread over one field per line. Every vector comparison runs as three separate per-axis near-checks, and it does so twice in the world-position test. This makes the table-driven tests harder to scan and hides what each case is about. The tests should read compactly: case structs on a line or two, and each vector check as a single tolerance assertion that still names the failing node. The same tidy-up applies across the other test files, so the suite reads consistently.

The world-position test builds a small parent/child/grandchild hierarchy and walks a table of cases. Each case has a node name, the expected world position and the expected scale. For each case it checks worldPosition component by component with EXPECT_NEAR at 1e-5f. It then transforms the node's local position through its parent's nodeMatrix and checks x, y and z of that result the same way, tagging every assertion with the node name. That comes to six near-checks per case for what are really two claims: the node sits at the expected point, and the parent's matrix draws it there.

The case tables in this test, the Enable-envelope test, the disabled-group test and the active-camera test each declare an anonymous struct with one declaration per line. None of these structs has more than four fields, so the vertical layout spends more lines on the declaration than on the cases themselves. Nothing about behaviour is wrong. The cost is that the intent is harder to read.

For the vector checks I will collapse each triple into one EXPECT_LT on the length of the difference, (actual - c.world).length() under 1e-5f, and keep the streamed c.name so a failure still says which node broke. That also removes the temporary drawn, since the transformed point can go straight into the expression. This is a slightly different tolerance. A Euclidean bound is a little stricter than a per-axis one, because three axes each just under 1e-5 would pass the old form but fail the new one. The expected values here are exact-looking numbers like (12, 2, 0), so I expect no trouble. I lose the per-axis printout on failure. For this file the node name is probably enough. Elsewhere, where there is no name to go on, I stream the components.

I considered a shared helper, an expectNear for Vec3, instead of inline EXPECT_LT calls. One other file already has a local expectNear, and I am rewriting that to the same length-based form. A helper would report the failure at its own line rather than the caller's, and here the per-case name matters more. So I keep the check inline. It relies on Vec3 having operator- and length(), which the other test files already use the same way. The scale check stays an EXPECT_FLOAT_EQ on worldScale().x. The worldSphere and hierarchySphere assertions stay as they are.

For the structs I write each declaration on a single line where it fits. Where the case list does not fit on the same line, I break after the opening brace of the array so the cases start on the next line. The case values themselves do not change: the five Enable values with their expected flags, the two enable strings, and the two camera cases with their FOV and clip planes. Formatting tooling may try to re-expand these one-line structs. That still needs a check against the project's formatter configuration, or the layout will be undone on the next run.

The same pattern runs through the deformer, particle generator, shadow and particle script tests, so those get matching edits, and the shadow test's inline box-building lambda moves into a shared mesh helper. No new test is needed here, because the assertions still pin down the same things. The tests should pass unchanged, which is itself the check that the compacted forms assert what the old ones did.